The engine code mixes naming styles for methods. Some classes expose lowerCamel methods such as write, commit, discard, fd and publish, while others (Mirror's Write/Seek, PendingFile::Beside) use UpperCamel. Member functions should follow one convention, UpperCamel, everywhere, so that readers and callers don't have to remember which class uses which style.

ExtractedFile is a small wrapper. It holds a PendingFile built through CommitStepOf. Its write method loops on ::write, retries on EINTR, and turns a zero or negative return into an EngineError, using ENOSPC when no errno applies. Its commit sets the modification time with futimens and then publishes the pending file. The behaviour is fine; only the names are inconsistent. Helpers like PendingFile::Beside and the test's Mirror already use UpperCamel, while these members and the calls they make into PendingFile (fd, publish) do not. I'm renaming to UpperCamel rather than lowering the others because that style already appears in the codebase, and free helpers such as SystemErrorText and CommitStepOf use it too.

In this file I rename ExtractedFile's Write and Commit, and the calls to Fd and Publish. The system calls ::write and ::futimens stay as they are, since the leading :: keeps them distinct from the member. The header's Discard and its forward to PendingFile::Discard change in step. ReplacementFile, PendingFile and FileDescriptor get the same treatment, along with the ReplacementFile tests. Any remaining callers still need a sweep, and the build will catch the ones I miss. Nothing needs a new test: the existing tests, updated to the new names, should pass unchanged and confirm the behaviour is the same.